Every offline render instance starts its own plugin host process and ends it once the instance is done, so a bounce or export that creates offline instances one after another pays the host start-up cost each time. I want a host left healthy by an offline instance to stay alive, kept warm, so the next offline instance can take it. The number of warm hosts and how long they may sit idle should both be limited and configurable within sane bounds. Live shared hosts must not change, and no state may carry over from one instance to the next.

Today the registry hands out hosts with `acquire(key, hostPath)`. Live instances share a host per maker or identifier group. An offline instance is isolated under its own `instance:` key, so its host is its own and ends with its last instance. `SandboxedPluginDsp`'s destructor kills that host if the plugin failed. Otherwise it asks for `plug.unload` and calls `release`, and the host then ends. So the whole cost is process start-up repeated for each offline instance, even though most of those hosts are perfectly healthy when they are let go.

My plan is to let the registry hold a small set of warm hosts, taken only by offline acquires. `acquire` gets an offline flag and an optional `reused` out-parameter. `release` gets a keep-warm flag. The warm set is capped: when it is full, the oldest host is ended to make room. Each host also has an idle limit after which it ends. The warmest host, the one released last, is handed out first. I considered keeping the whole `instance:` group entry alive instead, but offline keys are unique per instance, so nothing would ever find it again. A pool keyed by nothing is simpler. A shared-group acquire must never draw from it, so live grouping stays as it is.

Several edge cases follow. A host is kept only when the caller asks, the cap is above zero, and the process still runs. A warm host can die while it waits. The next acquire has to drop it, start a fresh one, report `reused` as false, and leave `warmCount` at zero. Its death may also go unnoticed until the load fails, so `create` retries the load once when the host was reused, and not only for live groups. A warm host taken again starts `instanceCount` over at one. Any warm hosts still waiting when the registry is destroyed must end with it. The unload in the destructor should not block the render job's thread, so I add `releaseLater`. It unloads on the registry's releaser and keeps the host only if the instance left it healthy and the unload answers. An unload the host refuses means the host is not kept.

The limits come from text through `parseWarmHostCount` and `parseWarmHostSeconds`. When the text is unset, empty, not a clean number or negative, the count is 16 and the time is 300 seconds. The count is clamped to 64 and may be 0. The time is clamped to 86,400 seconds. A zero time falls back to the default, because a host idle for zero seconds makes no sense.

Other code has to change with this. The destructor decides what healthy means: not failed, not dead, no missed blocks. The serve side should probably hold the plugin's code loaded for offline instances so a warm host really saves work. A comment on `instanceCount` also needs updating.

The tests use real host processes. I read `/proc/<pid>/stat` and count a zombie as ended. Before releasing a host I killed myself, I wait until it is reapable, meaning it counts as ended and its task list is down to at most one entry. The tests check that a healthy host is kept and taken by the next offline acquire under the same pid. A live acquire does not take it. The table of cases covers keep-warm off, a cap of zero and a dead host. The oldest host is evicted, the warmest is taken first, and nothing outlives the registry. A dead warm host is replaced, and a short idle time ends the host. `releaseLater` with a never-loaded instance id leaves no warm host. The parse bounds get a table of their own.